The desktop core cannot yet accept the device session that the front-end hands over after the browser sign-in. Today the account commands are missing, so `core_account_install` has no way to take its `session` argument. We want that argument accepted as either an object or an array. Malformed input should be rejected with the same clear messages the other commands give, so that signing in can be wired through end to end.

This header declares the deserializers for command arguments. Each has object, array and combined forms, like the ones for `ExportItem`, plus per-command arg readers such as `read_gallery_query_arg` and `deserialize_generate_request_arg`. Nothing here reads a device session, so `core_account_install` has no way to parse its `session` argument. The fix is to declare three functions for `InstalledDeviceSession` (from an object, from an array, and either form), in the pattern `ExportItem` uses, plus `read_installed_session_arg` for the `session` key. I also need to include the device session header. The session is seven strings, all required: baseUrl, userId, email, deviceSessionId, accessTokenExpiresAt, accessToken and refreshToken. I take each one unchanged rather than checking it here, because judging their contents belongs to the account installation.

The implementation should reuse the shared record reader with a field spec, so error texts match the other commands. The command tests should pin those texts down. A missing key should report "missing required key session". A string in place of the session should give "expected struct InstalledDeviceSession". An object with only baseUrl should give "missing field `userId`". A complete array form pointing at another backend should parse, then be refused by the install step as invalid_session.